The main window is slow to show its first paint. It renders the SVG background picture with QSvgRenderer every time the program starts, even when the screen needs no scaling. At a pixel ratio of 1 that drawing could be done once, when the program is built, and the window could use those pixels directly. The picture on screen must look exactly as it does now, and the window must still render the SVG itself when scaling is needed or the built pixels are missing.

Today RenderPicture renders background.svg through QSvgRenderer into a QPixmap for whatever pixel ratio the screen has, on the first paint. I plan to have the build render the drawing once into a raw resource, background.argb32. It holds width and height as two 32-bit values, then premultiplied 0xAARRGGBB pixels in the machine's byte order. When the ratio is 1.0, PictureRenderedAtBuild wraps that data in a QImage in place. The resource must be stored uncompressed for that to work. Otherwise RenderPicture falls back to rendering the SVG. picture_ becomes a QImage so both paths return the same type.

Wrapping the data has edge cases. The resource may be missing, compressed, or shorter than the 8-byte header. The width or height may be zero or above 4096, or the size may not equal 8 plus width×height×4. In each of those cases the function returns a null image and the window renders the SVG. If the pixel data is not 4-byte aligned, I copy it into an aligned image. I prefer this check to a separate file shipped next to the program, because the data stays in the binary and the fallback is trivial.

The test must pin that the build's pixels are the drawing's pixels, or the two could drift apart silently when the SVG changes. It checks that the resource exists and is uncompressed. It renders the SVG at its default size into ARGB32 premultiplied and checks the resource size is 8 plus the image's bytes. It reads the header as 810 by 540 and compares the pixel bytes exactly. The existing picture() checks of sample colours stay as they are.